The decoration pieces drawn into the atlas sheet under the panel art are placeholder shapes: a soft gold blob, a ring and a blue triangle. The panel places these pieces over its frame, so where they land they sit on top of the labels, the numbers and the portrait, and they look like stray marks rather than ornament. Each piece should instead be real ornament: a gold corner bracket, a jewel on the right rim and a hanging tassel. Each must show only outside the frame or along its rim, so the content inside stays readable. The strips beside the pieces must still not overlap them.

In `atlas`, the decoration block draws three pieces into the band that starts at sheet y 372. The first is a filled `shape` over {0, 372, 104, 498} using a distance field centred near (30, 400) with radius 40. The second is a `ring` at (131, 416). The third is a translucent triangle from (157, 372) to (211, 372) and (157, 464). None of these pays attention to where the panel puts the piece. The panel's frame offsets for the three pieces are (-5, -20), (190, 109) and (-13, -10), so the blob and the triangle fill large areas that end up over the frame's interior. That interior is where the labels, the numbers and the portrait sit.

I redraw each piece in piece-local coordinates, converted through its offset, so that the ink stays on the rim or outside it. For the first piece the frame's top-left corner falls at piece (5, 20). I draw two thin `kRim` lines just outside and along that corner, with a small gold and red stud where they meet. For the second piece, which starts at sheet x 105, frame x 236 is piece x 46. I put a vertical rim line there with a gold lozenge and a blue dot. The portrait ends at frame x 226, so the jewel, about 5 units either side of x 46, stays clear of it. For the third piece, frame x 0 is piece x 13. I hang the tassel at piece x 6, which is left of the rim. Its skirt widens to ±6, which still keeps it left of frame x 0. I use opaque `rgb` colours instead of the old translucent `argb` fills, so the ornament reads crisply and does not muddy what lies under it.

I could shrink the old shapes or clip them to the frame's outside. But a blob or a triangle has no meaning as ornament. Clipping would also tie the sheet art to the frame geometry at draw time, when fixed coordinates based on the known offsets are enough. I write those coordinate relationships into the comments, because a change to an offset in the panel would silently move the ornament onto the content again. That panel code probably needs a look to confirm the offsets still match.

There is also a bordering conflict. The third piece's extent reaches sheet x 210, and the first strip plate currently starts at `strip_x[0]` = 210, so the two share that column. I move only the first strip's left edge in by one column and leave its right edge and the other strips alone. The strip's text stays centred, now in the narrowed rectangle.

A test should render the atlas and sample a few pixels. The bracket, jewel and tassel colours should appear at their expected sheet positions. After mapping each piece through its offset, no decoration pixel should land inside the frame's interior or the portrait, which ends at frame x 226. Sheet column 210 should belong to the third decoration and not to the red strip, and the strip plate should begin at 211.